Two classes each remove a class list and its load log, and each builds the "<archive>.loaders" path by hand. The two sides can drift apart, and one could leave stray files or look for the merged list in the wrong place. Each rule should be defined once.

Today startupCache has a private discardClassList that unlinks classList and, when one exists, loadLog. cacheAssembly has discardLists, which does the same with order.classList and order.loadLog. The ".loaders" suffix is also written in three places: removeArchive, dumpWithLoaderClasses and keepLoaderList. The file that reads and merges loader lists already owns the .loaders format. So I'll move both rules there as free functions: one that builds the path and one that removes the list and its log. A shared base class or a static member on one class would tie the two classes together for two small helpers, which is why I'm not doing that.

The null check on the log has to stay, because runtimes that don't log loader classes leave loadLog null. In assemble() I'll build the loaders path once and pass it to dumpWithLoaderClasses and keepLoaderList, so both use the same string. I'll drop the old member declarations from both headers. A test should check that the destructor and every finish path remove the list and the log when there is one. It should also check that the .loaders file made beside an archive is the one removeArchive deletes.